The parse-refusal tests check that the JSON reader and the XML string reader report why they refused input and where. Reading XML from a file is not checked at all. Nothing confirms that a missing file is refused as unreadable, with no position, a clear description and no partial tree. That path needs the same pinned-down behaviour so that callers can tell "cannot read the file" apart from malformed content.

The ParseRefusals suite is table-driven. Each Refusal row names a Reader. The test body picks a reader from that value, feeds it the row's text, and compares status, line, column, offset, reader code, description and the description of any partial tree. Only JSONSerialization::JSONObjectWithData and XMLTree::parseXMLString have reader values today. XMLTree::parseXMLFile shares the same result shape but never appears in the table, so its failure reporting goes unchecked. Adding a third value to the Reader enum, plus one more dispatch line that calls parseXMLFile with the row's text as a path, keeps the single comparison intact. A separate test would duplicate the tuple comparison and drift from it.

The case worth pinning is a path that does not exist. A relative one like "no/such/file.xml" works well because it won't resolve from any working directory. The row should expect ParseStatus::Unreadable and zeros for line, column, offset and reader code, since there is no content to point into and no parser code behind the failure. It should also expect the description "cannot read the file" and an empty tree. Zero is a claim about what the file reader probably fills in when it never reaches the parser, so I still need to check that parseXMLFile leaves those fields at zero and uses exactly that description, rather than something like a system error string. The RowName printer should give the row a readable name from "XMLFileMissing" without further change.